Jobs can name an ECC scheme for a row, for page data that needs a spare area laid out or for a raw image whose pages should be checked. Today `check` and `verify` ignore this and cannot override it from the command line. Users want `--ecc ROW=SCHEME` and `--raw-ecc ROW=SCHEME` on both commands, which replace what the job says for that row. A bad value, including a scheme that cannot fit the page, should fail as a usage error with a clear reason before anything is planned.

Right now `LoadJob` copies only each row's name into its `PartitionSlot`. The rows' `ecc` and `rawEcc` texts and the job's `programErasedPages` are dropped, so `MergeOptions` never gets a codec. I want one shared helper in this common header so that `check` and `verify` parse the options the same way. Writing the parsing into each command would let their error texts drift apart. The helper first writes the option values onto the slots, so an option replaces the job's setting and also clears the other kind for that row. Then it builds a `PageCodec` for every ticked row from `PageLayoutOf` of the block mode. It returns a `RowCodecs` with `ecc` and `raw` arrays of size `kRowCount`, plus `Any()`. Each command points `options.pageCodecs` at the `ecc` entries.

These cases must be refused, each with a text that says why: a value with no `=`, row 0 or a row above 16, a row that is not ticked, one row named by both options, an unknown scheme, and a scheme that does not fit the page's data and spare bytes. Tests should check that each of these exits with 64. They should also check that an option overrides the job file's scheme. `verify` has to return its problem through `CannotRead` so the JSON output still holds it.